Packing, unpacking and testing archives are still wired straight into the application, so the main executable carries libzip, libarchive and libzstd even for users who never touch an archive. Printing and the non-ZIP archive formats already come from separately loaded modules. Packing and unpacking should work the same way: loaded the first time they are needed, retried if loading failed. When the module is missing, the user should get a clear message saying archives cannot be packed or unpacked. Tests should be able to link the code in directly.

The module loader keeps one slot per module. Each slot is a TSlot holding the file name, the entry name, a Registered pointer for tests, the Loaded pointer and path, and a mutex, because loads arrive from worker threads. Print and archives each have a function-local static slot, made on first use so that a test's static initializer can register into it safely. Each also has an accessor that calls Load with a failure prefix, and a Register function that sets Registered under the mutex. Packing needs exactly this pattern. I could fold it into the archives module, since both use libarchive, but reading non-ZIP archives and packing are separate features with different libraries. Keeping them apart means a missing packing file doesn't break browsing archives.

So I add PackingSlot built from kPackingModuleFile and kPackingModuleEntry, plus PackingModuleOf with the prefix "Archives cannot be packed or unpacked", plus RegisterPackingModule. The constants and the TPackingModule interface come from PackingModule.h, and its contents still need checking. The header gains the include and the declarations. The Pack, Unpack and Test Archives menu handlers fetch the module before starting any work, show the failure and return if it is missing, and then call packing->Pack, Unpack and TestArchives. The module has to be looked up on the UI thread before RunFileWork, not inside the worker lambda, so the message box appears from the UI thread.

Tests should check two things. A registered module is returned without loading any file, and passing nullptr goes back to loading. When the file is absent, the failure text starts with the new prefix and names the missing file.